Every preview page and converted picture goes into one shared temp folder under the program folder. Two open documents with a card of the same name overwrite each other's page, so one window can show the other's content. When a second copy of the program runs from the same folder, either copy's exit deletes pages the other is still showing. Closing a window also leaves its pages behind until exit. Each window should have its own pages. Closing it should remove them, and exit should remove only this copy's files, leaving another copy's pages untouched.

Today `TempFolder::clear` works on the whole temp folder. It deletes every plain file there, hidden ones too, but keeps subfolders. It removes the folder itself only when nothing is left. The preview tab loads pages from `QDir(ProgramFolder::tempFolder())` joined with `PreviewPages::pageFileName(card)`. Card names go straight to file names in one flat folder, so the layout cannot tell which window or which running copy a page belongs to. Two windows with a card called "main" both write `main.htm`. Whichever wrote last wins, and reselecting the card in the other window reads the wrong page from disk. At exit the blanket clear deletes files another copy still needs.

The cause is the flat layout, so I am giving each running program its own folder inside temp, and each window its own folder inside that. I will add a small owner object, `PreviewFolders`, built from the temp path. It creates the run folder lazily: `runFolder()` stays empty and temp is not created until the first `newDocumentFolder()`. Opening the program then no longer leaves an empty temp folder. Each call returns a fresh folder directly inside the run folder. The run folder itself is made readable, writable and searchable only by its owner. `release(folder)` removes a window's folder, but only if it sits in this run. Passing another copy's folder, or temp itself, does nothing. `ClearTempFolder()` removes this run's folder, then temp only if it is now empty, and it must be harmless when there is nothing to clear.

Salting card names or keeping the single folder with a per-window prefix would fix the clash between windows. Neither would fix the exit problem, and neither gives a window close an easy way to drop its files. One folder per window means closing is a single tree removal. A per-run parent means exit never has to guess which files are its own.

That tree removal needs care, so it gets its own helper, `FolderTree::remove`. Because whole subtrees are now deleted, a link inside a page folder must be removed as a link, never followed. That holds for a link to a folder or to a single file. A missing path counts as success, and a plain file path is simply removed. It also has to handle hidden entries and nested folders, since converted pictures land in subfolders such as `pics`.

Other code has to change with it. `PreviewTab::setCardNames` takes the page folder and remembers it, and `lstCARDSSChange` loads from that folder instead of the global temp. The MDI child probably asks the owner for a folder, exposes it as `pageFolder()`, and releases it when it closes. The main form owns the `PreviewFolders` and clears it on exit. The writing side in `PreviewPages` and the picture conversion still need a look so they write into the window's folder. Existing tests that expect `temp/…` paths must read through `pageFolder()` instead.

The tests should pin down several things. The run folder must be empty before first use, with temp not yet created. Successive folders must be distinct and sit in one run folder directly under temp, and two owners on the same temp must get different run folders. The run folder must have no permission bits for others. Releasing must delete only this run's folders. Clearing one owner must leave the other's files, hidden subfolders included. The second clear must remove temp, and a third must be harmless. For removal, a tree holding a link to an outside folder and a link to an outside file must be removed while the outside file keeps its contents. Removing again must still succeed, and removing a plain file must work.